The reconnecting-port tests lean on the machine's /tmp directory. One case uses /tmp itself as the "folder, not a serial device" example. Another uses a made-up /tmp/projector-link as its serial device. Whether these pass then depends on how the host lays out /tmp: it may be missing, a symlink, or shared with other processes. Nothing about the port code decides the outcome. The tests should use a folder they own and a realistic serial device name, so they give the same result on any machine and still check the same messages.

Two tests depend on /tmp. In LostDeviceIsReportedOnceThenReopenedQuietlyWithTheSettingsInForce, the device is "/tmp/projector-link". That path appears in the fixture's present set, in the failure text, in the expected lost-device message, and in the recorded start line "/tmp/projector-link 9600". In DeviceThatCannotBeOpenedIsNamedWithTheAdaptersAndHowToAssignOne, the "a folder" case writes "COM2=/tmp" into ports.ini. It then expects "/tmp: a folder, not a serial device" and "COM2 is /tmp, from ". That expectation holds only if the code under test finds a real directory at exactly /tmp and echoes that spelling back. On a host where /tmp is absent, or is a symlink, the result follows the host and not the logic. The test already creates a QTemporaryDir named config for ports.ini. That directory exists, the test owns it, and it is gone when the test ends, so it is the natural folder to point COM2 at.

For the folder case I take the temporary directory's path once as a std::string, folder, and build the file contents and both expected fragments from it. The file line becomes "COM2=" + folder + "\n". The fragments become folder + ": a folder, not a serial device" and "COM2 is " + folder + ", from ". The code has to print the path back as written, without resolving it. QTemporaryDir's path is probably already absolute, but I still need to check how the folder check reports it. If the code canonicalises the path, the expected strings will not match and I will learn that from the test.

The change needs one structural fix. Case::file is a const char*, and a string built at runtime cannot live there. It becomes std::string. The other cases are literals and convert to it without change. The write into ports.ini then has to pass c.file.c_str(). Passing c.file straight to QFile::write would not match an overload cleanly. Using .c_str() also keeps the empty-string case writing nothing, as it does now.

For the lost-device test I considered also using a temporary path. But that test never touches the filesystem for the device. Presence comes from p.world.present, and failure is injected through p.live().fail. What matters is that the name looks like a serial device and does not sit under a shared scratch directory. So I switch to "/dev/ttyACM0" consistently. That covers the fixture constructor, both assignments to world.present, the failure message, the expected "Input/output error\nThe panel reconnects by itself" text, and the expected start entry "/dev/ttyACM0 9600". The timing checks stay as they are: nothing at 999 ms, one start at 1000, a second after another 1000, then reopening once the device is present again.

The tests should still pin down the same behaviour. A lost device is reported exactly once, the port closes and keeps reconnecting at one-second intervals with the baud rate in force, and it reopens quietly. A directory assigned to a COM port is named as a folder, with the file it came from. The other cases, missing by default, malformed, and empty, are unchanged and keep checking the adapter listing and the ports.ini hint.